In gsmSmsSend, the counter for the message text is a size_t even when GSM_SMS_SEND_MAX_TEXT is small. On the small microcontrollers this driver targets, that wastes stack and code size. The counter should use the narrowest width that still holds one past the configured limit, and behaviour should stay the same.

gsmSmsSend declares its character counter n as size_t next to the loop index i and the cursor s. n counts textBody characters, and the limit is GSM_SMS_SEND_MAX_TEXT. Because of the check against that limit, the counter must be able to hold one past the limit. So a byte is enough whenever GSM_SMS_SEND_MAX_TEXT is below 255. On 8-bit targets a full size_t counter costs extra stack and multi-byte arithmetic for no gain. I plan to pick the width at compile time with a preprocessor test on GSM_SMS_SEND_MAX_TEXT. It becomes uint8_t below 255u and size_t otherwise, next to the existing #error range check for GSM_SMS_SEND_TRACKED_REFERENCES.

The edge case is a limit of exactly 254, where one past it is 255 and still fits. At 255, one past would wrap, so size_t must be chosen. I need to check that every comparison and assignment involving n in gsmSmsSend still works with the narrower type. That includes any mixing with i (still size_t) or with the limit constant, and n must never be incremented past limit+1. Tests should send texts of exactly the limit and limit+1 characters, with the limit set to 254 and to 255. The first text must be accepted and the second rejected in both builds.